The settings dialog and the update run get their engine, dialogs and process hooks from process-wide seams that a test installs with a scoped guard. Each caller should hand these in directly, so tests stop depending on global state.

Today MainFormTest builds a RunEnv and, in its constructor, installs env_.Seams() through a ScopedUpdateRunSeams member. TMainForm::Create() takes no arguments, so the dialog probably reaches the update run's engine through whatever global that guard set. The test only works because the guard outlives the form. The same global route serves RunUpdate, RestartClient and TMainForm::Start elsewhere. I would rather give Create the run's services as an argument than keep the guard and hide it better. An explicit argument makes the dependency visible at the call. It also lets a test use different services for each call without swapping globals.

In this fixture I drop the constructor and the seams_ member, and open the form with TMainForm::Create(env_.Services()). Member order matters less now: env_ still comes first, and the ScopedParamList member stays as it is. The other tests that installed the guard have to pass their RunEnv's or recorder's services the same way. After that, the guard type itself needs a look to see whether anything still uses it. The existing dialog tests should pass unchanged. They pin down that the scripted engine is reached through the passed-in services alone.